The admin-access test that checks "no stored password means every password is refused" hides its no-settings-file case behind an empty string that the loop quietly turns into "no file". That is hard to read, and when that case fails the message prints nothing useful. The three cases, including the missing file, should read plainly, and each failure should say which one broke.

Right now the loop in AcceptsOnlyThePasswordWhoseZqCryptIsStored walks C strings and rebuilds the argument for CheckWith on every call. An empty string becomes std::nullopt, meaning no file, and anything else is wrapped as file contents. The comment only mentions a missing stored password, so the no-file case is implied rather than stated. A failure in that case streams an empty string, so the output does not say which case failed.

I'll iterate over std::optional<std::string> values directly: a default-constructed optional for no file, then the two contents, "[ACCESS]\nOther=x\n" and "[ACCESS]\nPasswd=\n". Each value goes to CheckWith unchanged, and I'll stream value_or("(no file)") so every failure is labelled. I'll also reword the comment to name both the missing file and the missing password. What the test pins down stays the same: each case, checked with "" and with "zQ", must give KQS_NO_ACCESS. The code under test is untouched.